The stop-request state sits under platform even though plain logic such as the status screen uses it. Signal-free code should be able to depend on it without pulling in platform. Move it to the base layer and update the status screen to include it from there, with no change in behaviour.

The status screen includes "platform/stop_signal.h" only for the pending-stop state. It does nothing with OS signals itself. The same goes for several other files, which reach into platform to check or set a stop. Across the project, stop_error is moving from textio into base, and test helpers such as fake_clock and scratch_directory are moving into testing. So the stop-request side belongs in base as well, and the test hook SetPendingStopSignalForTest is replaced by the ordinary RequestStop call. Here I swap the include for "base/stop_request.h". Entry points that really install signal handlers still include platform/stop_signal.h next to the new header, so platform keeps only the handler part.

The formatter reflows ClearBottomLine onto one line, and its behaviour is the same. The build is the main check. The in-process stop tests, which now call RequestStop(SIGTERM) and reset it with RequestStop(0), should still pass.